The path panel's atmosphere prompt container and the raised atmosphere frame are bound to their link panels as if they displayed values. They should only appear and disappear with their panels and never take on text or colour, so the layout stays correct.

Right now `PathPanel` binds the atmosphere prompt container to `LinkPanel::AtmPrompt` and the frame built in `buildAtmospherePanel` to `LinkPanel::AtmPanel` with the default paint. `PanelBindings::applyEntry` therefore handles them like any value widget: it pushes the panel's text and colour at them, not just visibility. For a container this is wrong. The question widget bound to the same `AtmPrompt` panel already carries the content, and the frame only groups the loss rows. The widget-mismatch check in the tests also compares text for these entries, so a container has nothing sensible to compare.

I could add a separate visibility-only bind call. But `bind` already takes a `Paint` per entry, so a third kind that only follows `visible` fits the existing pattern with the least new surface. It also serves the Moon panel's phase-override frame and the station dish's vertical-spacing caption and spin button. In `applyEntry`, a companion sets visibility on first apply or when `visible` changes, records the shown state, and returns before the text step. `forEach` has to hand over the paint so the test helper can check a companion by visibility alone. A test should pin down that a hidden `AtmPrompt` or `AtmPanel` hides its container and a shown one shows it.